The aggregator's network transport mishandles several edge cases. An asynchronous request made without a completion should still go out, and its answer should simply be dropped. A response with an empty body should answer nil whatever its status. A transfer that is cut short should answer nil even when the part that arrived happens to parse. A list call whose transfer fails or is truncated should answer an empty list. A synchronous call that gives up on its timeout should cancel the underlying transfer instead of leaving it running. Callers rely on these answers to tell "no answer" apart from real data.

The transport tests already cover the object, number and string endpoints, redirect choices, and addresses that are not URLs. None of them covers the ways a request can fail without a clean error. For each case I need to decide what `addHttpRequest`, `addSyncHttpRequest` and `addSyncHttpRequest2` should return. I then need to check the implementation in NetworkInterface against those answers, because I probably have to change it so the tests pass.

The trickiest case is the truncated transfer. I plan to serve `{"a":1}` followed by 100 spaces and cut the transfer after 7 bytes. Those 7 bytes are exactly the JSON object. If the transport parses whatever bytes it received, it will hand back a valid object from a transfer that failed. The answer has to be decided by whether the transfer completed, not by whether the bytes parse. The same rule applies to the list call. A dropped connection and a truncation at 10 bytes should both produce an empty list rather than a partial parse, so I need to look at how `addSyncHttpRequest2` treats a failed task.

The empty-body case is separate. The server answers status 500 with nothing in the body, and the caller should get nil rather than an error object or something built from an empty string. I'd rather make "empty body means nil" unconditional than tie it to particular statuses. Tying it to statuses invites drift between the 2xx and error paths.

For an asynchronous call with no completion, the request should still be sent, and the code must not call the empty callable. I'll confirm the server sees the request. I'll then run the other cases in the same test, so a crash or a stuck queue from the missing completion would show up at once. The `/object` case goes last, after the faults are cleared, to prove the normal path still answers `a == 1`. I'll clear faults after every iteration so a truncation setting cannot leak into the next case.

The timeout case needs the most setup. I'll switch to the manual clock and have the server hold the request. I'll start `addSyncHttpRequest` off the main thread with a 60-second limit, wait until the server has the request, and advance the clock by 62.1 seconds. The call should then return nil. The bug I'm after is that the sync call probably just stops waiting and abandons the task, which keeps the connection open. To observe the task, I'll install a resume hook that records the first task under a mutex, since the hook may fire off the main thread. I then expect that task to reach `Completed`, which is the state I expect cancellation to lead to. The hook is removed and the real clock restored at the end. If an assertion fails before that point, the cleanup is skipped. I'll accept that for now, but the fixture teardown probably ought to reset the clock too, and that still needs a look.

Besides the tests, the fixture needs two routes: `/empty500`, and `/padded` with its trailing spaces. I also need `<mutex>`. The implementation changes follow from the tests. They cover the completion guard, the empty-body rule, checking the task error before parsing in both the object and list paths, and cancelling the task when the synchronous wait times out.